The command-line converter only knows lire and euro. Users who deal with the other currencies the euro replaced (Deutsche Mark, Belgian franc, Bulgarian lev and the rest) cannot convert with it. They also cannot go between two national currencies through the euro, and they cannot follow the regulation's variants, such as rounding the intermediate euro amount to a given number of decimals, always rounding up for pay and pensions, or giving a result with a chosen number of decimals. The tool should accept source and target currency codes, offer those variants, list the currencies it knows, and keep the existing lire/euro behaviour unchanged.

Today Run parses the options and treats every action other than Convert as either help or version text. Past that point it builds a table::AmountConverter from options.direction and options.mode, plus the decimal mark and the user's number conventions. LineBatch and the CSV path both depend on that table-layer converter. Direction is strictly ToEuro or ToLire, so nothing in the pipeline can express any other currency.

The core layer now describes conversions for every currency. It has a currency table, and LegalConvertText takes a ConversionRequest that carries from, to, euroDecimals, rounding and decimals. I want the CLI to build one of those requests and give it to a converter. I do not want to stretch Direction with more enum values, which the table code would invite. Because of that, the converter moves out of table/amount_cell.h into core/request.h as valutrix::AmountConverter, built from a request. LineBatch, the fuzz driver that builds a legacy converter, and TableOptions all switch to the core type. TableOptions drops its separate direction and mode fields for a single request. A ConversionRequest::LireEuro helper keeps the old two-argument construction working for callers that only deal with lire and euro.

The new options are --from CODE and --to CODE, both defaulting to EUR and read case-insensitively, along with --euro-decimals N (3 to 9), --rounding half-up|up and --decimals N (0 to 9). --to-euro is shorthand for --from ITL --to EUR, and --to-lire for --from EUR --to ITL. Any other pair gives the legal result. Audit stays limited to lire and euro, because the window's legacy conversion only exists for that pair. ParseOptions has to reject the combinations that make no sense, and the request must pass CheckRequest. Since parsing lives in another file, I still need to check how that file reports those errors.

--list-currencies becomes its own action. That is why the help/version branch changes from "not Convert" to an explicit test for Help or Version. The listing needs the decimal mark, because RateText shows rates in the user's convention. So I handle it after the locale setup and before the output file is opened. It writes one tab-separated line per national currency with the code, rate, decimals, first day and name. It writes straight to standard output and reports a write failure through IoError against an error Output. I am fine with --output not applying to the listing, because it is informational.

The help text needs the two new usage lines and the extended description. It also has to say that the default CSV column name can now be "COLUMN in CODE" for the target currency. Per the TableOptions comment, that name comes from Currency::unit. The range of a national amount depends on its rate, so out-of-range messages name the limit in the amount's own currency.

Tests should pin down the documented examples. BGN to EUR of "100" gives "51,13", and "2000" gives "1022,58", or "1022,59" with --rounding up. EUR to ITL of "150" gives "290441". BEF to ITL of "1000" gives "47999", but "47998" with --euro-decimals 3. EUR to DEM of "1" with --decimals 4 gives "1,9558". Tests should also confirm that --to-euro and --to-lire output is byte-identical to before, in both audit and legacy modes. The list output format needs a test, and so do codes in mixed case. Unknown codes and out-of-bounds decimals need tests as usage errors. The fuzz target should check that BGN and the DEM↔ITL pair read text exactly as lire does, and that euro to BGN fails exactly where euro to lire does.